The Shift+Tab step in the customer-search focus test has its trailing comment out of column with the neighbouring comments, such as the "&Search by Criteria" one. Align it with the others so the test reads consistently. Test behaviour stays exactly as it is.

In this block of the test, the Alt+S pressTo call and the Backtab press each carry a trailing comment that explains the keystroke. The pressTo call for Alt+S has its comment placed in a column well to the right. The bare press of Key_Backtab with ShiftModifier has its comment, "never onto a stop that shows nothing", sitting right after the call with a single space. That breaks the visual column and makes the block harder to scan. It may also trip a formatter that aligns consecutive trailing comments, and this change is probably part of a formatting pass.

The fix is whitespace only. I pad the Backtab line so its comment lines up with the comment on the preceding pressTo line. I leave the call, its arguments, and the QVERIFY that follows it untouched, so the check that focus does not land on fraPanels and that the focus widget is visible behaves exactly as before. No new test is needed. The existing test should still pass with identical behaviour.